When Quick Capture saves a note that has a recording the journal cannot take, the store should change in a single step. That means one announcement when the note's words are saved with the recording left outside, and no announcement at all when only the recording was given and nothing could be stored. Observers should not see a half-made entry or a change that never happened.

The quick-capture test already checks the outward result when a recording cannot be copied. The journal stays empty in the recording-only case, the panel stays visible, and the kept-recordings label reads "1 recording could not be copied". When words are typed, exactly one entry with that body is saved. It does not check how the store got there. The store's addNewEntry is gaining a list of recordings left outside and a completion hook that can refuse the entry, so nothing is added, written or announced. Quick capture probably relies on that instead of adding an entry and then removing or rewriting it. A test that only looks at the final entries would not catch a stray add-then-remove or a double announcement.

I'll put a QSignalSpy on JournalStore::entriesChanged just before the recording-only Ctrl+Return. I expect zero emissions there, since the refused case must stay silent. After the words are typed and saved, I expect exactly one. Because the spy spans both steps, the count of one also counts the first step, which the check of zero has already shown announced nothing. The store-level tests cover files on disk separately.